The font-description parser and the struct it returns are called a "spec", but the struct only holds the raw fields read out of the comma-separated description: face, pixel height, point size, style flags and angles. The name is misleading to anyone reading the drawing, control or test code. Rename these so the names describe what they hold, with no change in behaviour.

Today ParseFontSpec splits the description on commas and keeps at most seven parts. It fills a QzuFontSpec whose members are exactly those fields: face, pixelHeight, pointSize, bold, italic, underline, strikeout, escapement and orientation. QFontFromSpec then turns that struct into a QFont. "Spec" suggests a finished font request, but what callers actually get is the fields of the description as read. CQzuDC::SetFontText uses escapement on its own, and rg_scintilla_edit::ApplyFont uses face and pointSize on their own, so the struct really serves as a field record. I want QzuFontFields, ReadFontFields and QFontFromFields. QFontFromDescription keeps its name because it already says what it takes.

This is a pure rename, so none of the logic changes: the face cap at kFontFaceMaxUnits, the clamp to kFontPixelHeightLimit and the DPI rounding stay as they are. I have to update the header declarations, the definitions, the callers in the DC and the Scintilla edit control, and the font tests, including the local variable they call spec. The existing tests already pin down every field and the DPI-scaled heights, so passing them unchanged is enough. I still need to search the rest of the project for any other uses of the old names.